The window-content loader knows about the app delegate only so it can build the onboarding and settings pages. Those pages should be loaded by the settings code, not by this general loader. The runner should also stop patching a raw delegate pointer in after the hooks are built.

Today WindowContent has loadOnboarding and loadSettings. Each hands an AppDelegate into OnboardingPage.qml or SettingsPage.qml through the private load helper. That forces the header to forward-declare AppDelegate and the source file to include it. In runGui the hooks capture a null delegatePtr, which is assigned only after AppDelegate is constructed. That is an ordering trap if a hook ever fires early. I want the settings-related screens to own their own loading. So I'm moving load to public and documenting it: the path is relative to qrc:/qt/qml/Velmora/, and it returns null on failure, which is logged. Other code can then drive it with its own file and property map.

Rather than adding more per-page wrappers here, I'm removing the two methods and the AppDelegate dependency entirely. In runGui, a settings-screens object takes PublicSettings up front and is wired to the delegate after construction. The Velmora_SettingsPlugin import is also needed there. loadLauncher keeps its current signature. A test should confirm that onboarding and settings still receive their expected properties, and that load returns null for a missing file.